The play position mark in the audio field is costly to move, because each position re-colours the whole field, and the audio chooser sits in that field. The mark also stays at its old pixel spot when the strip is resized until the next position arrives. It should move cheaply and keep its share of the song at any width.

Today paintPlayPosition works out a pixel position, stores it in marker, builds a QLinearGradient around it and sets that gradient as the audio label's Base brush through a new palette. Every step of the mark is therefore a palette change on the field, and the closed chooser inside it has to be protected from that. The gradient is also fixed in pixels, so when the field widens the mark keeps its old place until another position comes in. I will paint the mark instead. An event filter on ui->audio catches Paint and fills the rect with the gradient, working it out from playPermille at the field's present width. It then returns false so the label still draws its frame and text on top. paintPlayPosition only needs to update the field.

marker stays as the "last drawn" pixel, with -1 meaning nothing is drawn. It has to reset when the source changes, or the old position would be painted over the new source. The filter skips painting when the channel is unused, when no position has been drawn yet, or when the width is zero.

Tests should grab the field's pixels rather than check the palette brush. After a resize, the mark should stand at the same share of the new width and not at the old pixel spot.